The test file for completing return items, and the sources around it, do not follow the project's current formatting style. Some lines run past the allowed width, and long message literals sit on single lines. Elsewhere, constructor initializers are packed several to a line and short functions are written on one line. The wanted outcome is code that matches the configured style, so that a format check comes out clean and later changes do not carry unrelated whitespace noise. No behaviour and no expected message text may change.

The test fixture `Completa` checks exact user-facing messages. One is the "Código Instrução (99) Não Cadastrado para esse Banco" observation written into `C::OBS_IMPORTACAO`. The other is the long "Nos parametros financeiros…" warning expected in `contexto.mensagens[0].second`. Both are built from adjacent string literals, and some of those literals are longer than the line width the style now allows. The same goes for the `EXPECT_EQ` call layout and for the `base.linhasTitulo[15] = linhaTitulo(...)` assignment. This is purely a layout problem. Nothing about the logic is wrong.

I am letting the formatter reflow everything rather than hand-editing, so the result matches what the style produces for the rest of the code. In the source it also breaks the `ColunasTitulo` initializer list to one member per line and expands one-line helpers like `cents` and `numeroTexto`. It also nudges some trailing-comment alignment in the descriptor header. The risky part is the split string literals. Adjacent literals concatenate, so the compared text stays the same only if every space stays at the split points. "Por favor " must be followed by "Verifique ", and "quadro " by "Arquivos " and then "Remessa/Retorno…". Because these are equality assertions, a dropped or doubled space would make a passing test fail. Worse, once the production strings are touched, it could hide a real mismatch.

No new test is needed. The existing assertions themselves pin this down: they must still pass against unchanged production messages. I will build and run the suite after reformatting. I will also read each joined literal once to confirm its concatenation is identical to the old text.